The production order detail screen does nothing when an item is saved or deleted. It does not compute how much of the item's sales order is already taken and what is left, and it does not record label-registration changes. Items should show "Programado" and "A Programar" against their sales order, respect the sales order's slaughter-destination limit, and audit a changed label registration. Each save should happen together with its header and inputs, in one transaction.

Right now the item dataset Q_ItemTabelaPCP only has a beforeOpen hook. There is nothing on edit, insert, post or delete. So nothing remembers what an item was before a change, and nothing looks up its sales order. The shift edit handler posts and applies updates with no transaction around them. If a later step fails, the item can end up saved while its order and inputs are not. I need four queries: what a sales order already takes of a product (per company or in total, depending on :distribui_producao_encomendada), the order's company and whether it distributes made-to-order production, the lot-controlled slaughter destination, and an audit entry for a label-registration change. I'm declaring them beside the other SQL builders so the detail code reads them by name.

In beforeEdit I take the previous values from oldValue, not the current ones. That way, editing again after a refused save still compares against what is stored. Insert clears those values and marks the item as new. When no sales order is set, the totals go to zero. Tests should check the per-company versus total allocation, the zeroing case, and that a failure rolls back the item together with the rest.